Our freestanding runtime for the DOS build has two gaps. memcpy copies one byte per loop iteration, which is slow for the bulk copies we do. And nothing provides atexit, so code that registers static destructors fails to link. We want faster copies and a clean link.

Right now memcpy walks two unsigned char pointers and copies one byte per loop iteration. The x86 string instruction does the same work in a single rep movsb. The constraints "+D", "+S" and "+c" put the destination, source and count in DI, SI and CX and let the instruction change them. A "memory" clobber tells the compiler that memory was written. I keep the original destination to return, because DI ends past the end. This relies on DS and ES both holding the program's segment, and I say so in a comment. It also relies on the direction flag being clear, which probably still needs a check. A count of zero copies nothing, since rep stops when CX is zero.

For atexit, the compiler emits calls to it when it registers destructors for static objects. The program ends with INT 21h 4Ch, and nothing needs tearing down before that. So atexit can be a stub that returns 0 and ignores the function pointer, rather than a real registration table. Tests should cover memcpy with count 0, with 1, and with an odd length, and check that it returns the destination pointer. They should also check that a program with a static object that has a destructor links.